Saving an epi parameter set to a path occupied by something other than a regular file, such as a named pipe or a device, does not fail cleanly. Saving can hang or write into the wrong kind of target. Such a path should be refused promptly, and the error should say what is there.

SaveEpiParamSet first checks that it can write to the path by opening it with std::fopen, using "w+b" if the file exists and "wb" if it does not. It then closes the handle and removes the file if it did not exist before. A plain fopen does not check what kind of file the path is. On a named pipe it can wait for a reader, and on a device it opens the device. The message "Can't write to file" then gives no reason. Other writers in the project are being moved to platform::OpenRegularFileStream, and I want this probe to go through it too. It maps the fopen mode to open flags, goes through OpenRegularFile, which is meant to refuse anything but a regular file, and then calls fdopen. I append platform::NonRegularFileNote(path) to the message. It adds ": it is a named pipe" or similar, or nothing for an ordinary failure.

The truncate-then-remove logic stays the same, so an existing regular file is still emptied and a missing one still leaves no trace. params.SaveToFile opens the path again on its own, so I should check whether it needs the same guard. Tests should cover three cases. A FIFO at the path should make the save return false quickly, with the named-pipe note in the error. An existing regular file should still be truncated and rewritten. An absent file should still save normally.